The monthly planner cannot suggest a roster for the month today, and every duty has to be entered by hand. Add "Plan vorschlagen...". The proposal should be shown as a preview first. Applying it should write it to the person file, and the whole proposal should come back with a single "Rückgängig".

The undo module keeps a fixed table, kKinds, with one entry per undoable action. Each entry holds a label, the file the action touches, what must be refreshed afterwards, and a final flag. The table currently has 19 entries, and "Muster anwenden" is the last. Applying a proposed plan writes many duty entries into the person file in one go. Undo has to treat that as its own step with its own label. The alternative is to reuse the "Muster anwenden" kind, but then the "Rückgängig" label would name the wrong action.

So I append "Plan vorschlagen" with kUndoPersonFile, kRefreshGrid and true, matching the pattern entry, and raise the array size to 20. I append rather than insert, because the kind indices probably correspond to an enum elsewhere that needs the new value at the end, and that still needs a look. The test should check three things. First, applying the proposal changes the person file. Second, one undo restores every entry. Third, discarding the proposal or reloading the roster writes nothing.